A capture from a camera that never delivers a frame, such as an unplugged or silent USB camera or an unreachable picture server, blocks for a full frame wait every time it is asked. When a source has stayed silent for seconds after its stream started, each new capture still stalls before it finds nothing. A capture should wait for a first frame only in the short time right after the stream starts. Otherwise it should answer at once. A restart of the stream should open that wait again, so slow starts still work.

Today the grab filter's wait for a frame is open whenever no frame is held. A preview capture probably calls it on every attempt, so a camera that is dead or stalled costs the full wait each time. The wait should depend on the state of the stream: it makes sense only within a window after the stream starts. I will replace it with WaitForFirstFrame, which waits only then. The filter needs a clock it is given, so tests can move time forward without sleeping. It also needs StreamStarted and StreamStopped calls from the camera's Run and Stop, and a FirstFrameWaits count so a test can see whether a real wait took place.

I do not want a shorter fixed timeout or a count of failures. Tying the wait to the start of the stream keeps a slow first frame working and makes later captures answer at once. The edge cases are these. A camera that is open but has never run gets no wait. A camera that is stopped gets no wait. Exactly at the end of the window there is no wait. A frame already held is returned without waiting, whenever it is asked for. A Stop followed by Run opens the window again. The TCP remote source needs the same behaviour. Test sources such as HeldSource have to take the renamed override.

For the USB camera on V4L2, a test should inject a clock and check three things. Right after Open, before any Run, there is no wait. Ten seconds after Run, there is no wait and FirstFrameWaits stays 0. After Stop and Run, a capture on another thread really waits, with FirstFrameWaits at 1, and it returns true once a frame is pushed.